The accounting agent runs until it is told to stop, but SIGTERM, SIGINT or SIGHUP often fail to stop it promptly. If the CUPS server is slow or unreachable, the agent sits in a connect, a reconnect or a wait on a reply until the full timeout runs out. Afterwards it may report a failure that only exists because it was interrupted, or mark a job as held or the server as lost. A stop request should end every wait on the server within about a second and leave the job for the next agent. The agent's farewell to the server at shutdown must still be allowed to finish.

Right now CupsConnection::open passes nullptr as the cancel argument to httpConnect2, and readyForRequest and exchange do the same for httpReconnect2. Nothing can cut those calls short except m_timeout. After connecting, httpSetTimeout installs keepWaiting with a slice of min(m_timeout, 1000 ms). So a stop request is seen during a reply wait only on a slice boundary, and only if keepWaiting checks for one. I still need to confirm that keepWaiting returns false once interruptionRequested() is true. A signal arriving during a connect is never noticed.

libcups already takes an int* cancel flag in httpConnect2 and httpReconnect2, and the process guards now set an int flag from the signal handler. Passing interruptionFlag() lets libcups give up at its next check of the flag after the signal arrives. I don't want to poll on my own or close the socket from a signal handler. Not every connection should stop this way, though. The agent says goodbye to the server while it is stopping, and that exchange has to ignore the flag. So the choice belongs to the destination: open() copies destination.stopsOnInterruption into m_stopsOnInterruption, and each connect or reconnect passes the flag only when that member is set. ServerJobs builds its destination with that field, so its connect call has to use destination("") rather than an aggregate that would leave the new field unset.

After an interrupted connect, httpConnect2 returns null. The existing failure path would then check the deadline or call connectFailure(addresses, m_timeout) and report a timeout or a refusal, which is wrong and may itself take time. So when m_http is null, stopping is enabled and interruptionRequested() is true, I set the error to "was not reached: interrupted", free the address list and return at once. That branch has to free addresses itself, because it returns before the shared httpAddrFreeList call. I'm also cutting the wait slice to 250 ms. The header promises that a stop is heard within a second, and smaller slices keep that true even while the deadline check is running; the new comment should say why.

The callers must not turn an interrupted failure into news about a job. The job handling returns JobFate::Stopped when interruptionRequested() is true, before calling tellError, and ScriptSource ends a read that EINTR interrupted when a stop has been asked for. A reconnect in readyForRequest or exchange that is cancelled still sets m_problem from lastCupsError(). That is acceptable, because the callers check for interruption first.

For tests, I want a connect to an address that never answers with a long timeout, then raise SIGTERM and check that open() returns within about a second with the "interrupted" message. The same setup with stopsOnInterruption false should keep waiting. A reply wait against a server that has stalled should also end within about a second after the signal, and a stop during a prompt should leave the job with JobFate::Stopped, not left held.